Our image decoders reject a whole BMP or TGA file as Broken when a single pixel's palette or colour-map index points past the end of the palette. Other viewers still show such files. A stray index should not cost the user the entire picture. An out-of-range index should decode as opaque black instead.

Right now the BMP decoder returns DecodeResult::Broken for a 1×1 8-bit image whose two-colour palette is indexed with 5. The TGA decoder does the same when the last pixel's colour-map index is set to 7, past the map. I want both to keep decoding and emit opaque black (0xFF000000) for any index the palette can't satisfy. The other pixels should decode as usual. In the TGA test the second pixel should still come out 0xFFFF0000. The lookup sites in both decoders probably share this bounds check, so I'll make the same change in each and leave the other refusals alone. Missing rows and oversized dimensions must still return Broken, and that part of RefusesWhatDoesNotAddUp stays.

For tests, the TGA case with the first colour-map entry offset should now assert Decoded with black in the out-of-range slot. That pins down both the colour and the fact that neighbouring pixels are unaffected. The BMP palette-overflow expectation no longer belongs under "refuses". I'll drop it from that test, and probably also add a positive BMP check elsewhere so both formats are covered.